The signal graph's legend does not fit its space. With a large font or ten frequencies, the legend's texts run left of its area or into the graph's dB labels, and its last rows fall below the bottom of the window, picture or SVG, so they get cut off. The graph itself stops well short of the right edge, leaving about a third of the width empty. The legend should stay fully inside its area at every size and font, and the graph should reach across to the right margin. Tests should hold these properties at several realistic sizes.

Today SignalAreasFor puts the legend at x = m with width L − m, where m = 0.03·width and L = 0.14833·width, both rounded. The graph area starts at 2m + L, and its width is width − L − 3m − graphX, so the graph area ends at width − L − 3m. That is the empty strip on the right. The legend's width is a fixed share of the width and ignores what it has to hold. A heading like "Availabilities", or a frequency text with its stroke of colour, can be wider than that share at a 17-pixel font in a 700-pixel window. The rows are probably drawn at a fixed pitch, so ten frequencies plus the availability rows can run past the bottom of a 300-pixel SVG.

I want the graph area to end at width − m, and I want BuildSignalGraph to fit the legend before it lays out the time frame. Shrinking the font is one option, but it would make the legend disagree with the rest of the picture. Instead I widen the legend only as far as its widest text needs, which is the largest of "000.0 MHz" plus 2.5 line heights for the stroke and the two headings. That extra width comes out of the graph, never leaving it less than one pixel. Vertically, the rows close up from 1.5 line heights toward one line height until they fit below the graph's top fraction. They never go tighter than one line, even when that still overflows. The pitch goes into the model as legendPitch so DrawLegend can use it, and the header comment for SignalAreas needs its formula updated.

The test should check the drawn result, not the model. I draw the graph and take every TextItem whose x is not right of the legend's right edge as a legend text. Its left edge depends on alignment: right-aligned text starts at x − w and centred text at x − w/2. That left edge has to be at or right of legendX. For top-aligned texts, y plus one line height must not pass the area's height, so the last row is never cut. The legend's right edge must stay left of the frame's left by more than the width of "-995", which keeps it clear of the dB labels. The frame's right edge plus two ticks plus that label width must fit inside the width. The frame's right edge must also be greater than width − m − three label widths − cx, which catches a graph that leaves the right side empty again.

Edge cases go in as parameters. The cases are a 600×450 picture at an 11-pixel font with five frequencies; a 400×300 SVG at a 9-pixel font with ten frequencies and the zero-availability row kept, which gives five availability classes instead of four; a 1216×560 window at 17 pixels with ten frequencies; and a narrow 700×420 window at 17 pixels with seven frequencies. The fixture fills in plausible frequency texts and signal values, so the scale and labels come out realistic.

The half-pixel tolerances allow for the rounding in the measure. I use ApproximateTextMeasure so the test doesn't depend on real fonts. Existing tests that assume the old graph width still need a look, since the graph's frame moves.